Several list options need their items in a stable byte order with duplicates dropped, sometimes merged from more than one text. Today only the raw, order-keeping cut exists, so each caller would have to sort and dedupe on its own. Provide that shared helper beside the other text utilities, and give the mail address-list pattern a clearer name.

Right now split_list_items cuts at white space, ",", ";", "[" and "]" and keeps order and duplicates, which is correct for its callers. Some option handling wants a canonical set instead: the same items regardless of order or repeats, and possibly gathered from several option texts. I'll add split_sorted_list, taking an optional text where a missing text yields an empty result, and split_sorted_list_all, taking a span of strings. The single-text form just wraps one string and delegates, so there is one implementation. It reuses split_list_items, then calls std::sort and std::unique. That gives plain byte order, so uppercase comes before lowercase ("C" before "a"). The header needs <span>, and the source file needs <algorithm>.

While I'm in the header I'll rename email_in_list_pattern to address_token_pattern, because it matches one address token of a list. The regex stays the same, and other callers probably need the new name too. Tests should cover mixed separators with repeats, std::nullopt, and merging two texts that overlap.